Forms currently choose their pictures by building Qt icons and pixmaps themselves. The password prompt asks the application style for a question icon. The settings base form asks it for a detailed-view icon. The FarCards settings form assembles its own icon from two resource files. Every form has to know Qt to show a picture.

Forms should name a picture by a plain string instead, such as "system/question" or "krsettings", for both window icons and image controls. The graphics layer should turn that name into the picture, so form code stays free of Qt calls.

Today this graphics file converts colours and measures text. It also holds MulDiv, which the image control uses when it rescales. TImage keeps its own QPixmap in FPicture. Callers pass finished pixmaps to SetPicture, and SetIcon also receives a finished QIcon. So the Qt style lookups sit inside the forms, and FarCards has a helper that adds krsettings-32.png and krsettings-16.png by hand. I want one place that maps a name to an icon, with both image controls and window icons going through it.

In that place, a small table maps "system/question" to SP_MessageBoxQuestion and "system/settings" to SP_FileDialogDetailedView, using QApplication::style(). Any other name is looked up under :/pictures/. A plain name.png is added if it exists, and so is each name-N.png for N in 16, 32, 48 and 256, registered at its size. I prefer this convention to keeping hand-written helpers in each form, because adding a picture then only means dropping files in. The FarCards files live under :/icons/ today, so the resource file probably has to move or alias them under :/pictures/, and that still needs a look.

For a pixmap, an empty name or a null icon gives a null QPixmap. Otherwise I take the last available size, which is probably the largest given the ascending order of the sized files. If the icon reports no sizes, as style icons may, I fall back to 48, the size the prompt used before. TImage then stores only the name, renders it when the pixmap is updated, and answers HasPicture from the label's pixmap. ChangeScale scales the label's current pixmap in place. MulDiv leaves this file, but the image control still needs it, so it probably belongs in GuiPrivate.h, which this file now includes. Includes also switch to project-rooted paths.

A test should check a few cases. "system/question" gives a non-null pixmap. An unknown name and an empty name both give null. A name with only sized files yields the largest one. The forms should show the same pictures as before.